Checking a batch of cheques looks up each given cheque number on its own, issuing statements against the register and print journal for every cheque. Large batches therefore check slowly. Given numbers should be checked a bank at a time, in a few statements, with the same result: a number counts as used if the register has it, or failing that the print journal notes it.

Today the batch checker holds a ChequeNumberLookup and calls find() for every cheque that has a number. Preparing the statements once helps, but each number still costs its own round trips, so a long batch means many queries. I'll add a header declaration for a function that takes a bank and a list of numbers and fills a hash of the first cheque for each used number, keyed by the number as given. It binds keys into a fixed set of placeholders, keysAtOnce (50) at a time, leaving the rest null so they match nothing. Register hits take precedence over journal-noted ones, the same as findChequeByNumber(). The comment on ChequeNumberLookup changes too, because that class now serves print jobs rather than batches.

Distinct keys are deduplicated and empty keys dropped. Several given numbers that map to one key should each appear under their own text. Checker::number collects the given numbers per bank instead of looking them up, and a new markUsedNumbers() marks the problems afterwards. The test should ask for more than one statement's worth of numbers, for example 120 beyond the asked ones, and check each number comes back under its own text with the right payee.